The font system sets its own fontconfig configuration, with the skin's aliases added, as the process-wide current one. That leaks those aliases into everything else in the process that uses fontconfig. The private configuration should stay confined to our own font map.

Today TFontSystem builds a private FcConfig with FcInitLoadConfigAndFonts and parses the embedded fonts.conf into it. It then calls FcConfigSetCurrent so that Pango's background loading of the default configuration reuses ours and does not read the system files and caches a second time. That is an optimisation, but it changes global state. Any other fontconfig user in the process, and any Pango font map we don't configure ourselves, now sees our aliases and depends on the lifetime of our Config object. The earlier comment argues that only the skin's two families are named, but the process is still coupled to this object. Destroying the font system while the config is current also needs a look.

I am dropping the FcConfigSetCurrent call. Our font map still gets the config through pango_fc_font_map_set_config, so our own rendering is unchanged. The cost is probably a second load of the system configuration by Pango. I accept that in exchange for isolation. I'm updating the comment to say why the config is private. A test should check that FcConfigGetCurrent is not our Config after construction, and that the skin families still resolve through our map.